The plugin only accepts stereo in and stereo out. On a mono track it either refuses to load or gets handed a layout it cannot use. The processing chain assumes two channels everywhere, so a one-channel block would make it read or write a second channel that isn't there. We want the plugin to work on mono tracks: mono in to mono out, and mono in to stereo out with both sides carrying the processed signal. Stereo should behave exactly as it does today. The polyphase oversampler in particular has to handle a one-channel block correctly on both of its kernels.

The polyphase oversampler assumes stereo throughout. upPortable and downPortable loop over channels 0 and 1. upVectorised takes pointers to input channels 0 and 1. downVectorised writes to output channels 0 and 1. processSamplesUp returns a block over all channels of the last stage buffer, which initProcessing sizes to 2. Once the processor accepts a mono layout and hands the chain a one-channel buffer, every one of these paths asks for channel 1 on a block that has only one channel.

I'll work out the channel count once, as a small helper in the anonymous namespace. It clamps the block's getNumChannels to at most 2 and uses that everywhere. The bound of 2 matters because the internal buffers hold only two channels, so a wider block must never index past them. processSamplesUp and processSamplesDown return early when the count is zero, so a zero-channel block doesn't dereference channel 0. The portable kernel simply loops over that count; its filters keep state per channel, and the unused second channel just sits idle.

The vectorised kernel is less simple. It packs left and right into the lanes of one SSE register, with the stages unrolled through withStages. Writing a separate mono code path would double a carefully tuned kernel. So I keep the register layout and feed the left channel into both lane pairs: the right input pointer aliases the left one. The upsampling output goes to stageOutput.back(), which always has two channels, so the duplicate is harmless there. On the way down, though, the right result would land in output channel 1, which doesn't exist. I'll add a scratch vector, discarded, that is sized to maxBaseSamples in initProcessing when the vectorised kernel is in use and left empty otherwise. The redundant lanes write into it. This wastes the work of the second lanes on mono, but it is the same cost as stereo, so it isn't a regression. Reading the down side's right input as an alias of left is fine because both come from the stage buffer.

processSamplesUp's returned block has to report the caller's channel count, so I take a subset channel block before the sub-block. Otherwise downstream code, such as the shaper's chain, would see two channels and process a second one it then copies nowhere, or mismatch the dry/wet copy. The section shaper processor probably does a subset by channel count too, and that needs to agree.

Outside this file, other parts need the same treatment. The audio processor's isBusesLayoutSupported has to offer mono→mono and mono→stereo. processBlock and the bypass path should run the chain on the input's channel count and then copy channel 0 to channel 1 for mono→stereo. The mix and section shaper processors need one-channel paths. The offline render helpers currently hardcode two channels and should use the plugin's channel count.

Tests should pin down several things. First, that for both kernels a mono block up-and-down matches channel 0 of the same signal run as stereo, sample for sample. Second, that processSamplesUp reports one channel for a mono input. Third, that stereo output is unchanged. Fourth, that a zero-channel block is a no-op. Fifth, that a block longer than maxSamples is still clipped, with discarded covering maxBaseSamples. I also need to check that the filter state for channel 1 staying untouched on mono doesn't matter after a later switch to stereo; reset on prepare should cover that, but it needs a look.